The recorded-game test, and the tests around it, are written against shared helpers with German names. Some examples are the ones that send a scripted message, advance frames, type a key, read or write a whole file and build a score-table file. The test's own local functions and structs are German too. Anyone who does not read German has a hard time following these tests. The shared test support should use clear English names, and every test that uses it should follow. Nothing the tests check should change: same script, same runs, same assertions.

This test forks a child that plays the game either from a script or with nobody at the controls. The script is built by `DrehbuchSchreiben` out of calls to `Senden`, `Bilder` and `Tippen`, plus a local `Schuss` helper. Its messages are fed through a `MessageSource` named `kDrehbuch`, whose functions are `Drehbuchnachricht` and a local `warten`. The replay case uses `kNiemand`. Files are written with `anlegen`, read back with `lesen`, and a foreign score table is made with `tabellendatei`. The run description and its result are the structs `Lauf` and `Ausgang`, and `Laufen` runs them. None of this reads well to someone who only knows English.

The shared helpers are being renamed at their source: `Send`, `Frames`, `Type`, `ScriptedMessage`, `ReadWholeFile`, `WriteWholeFile`, `HighscoreFileBytes`. Those old names stop existing, so this file has to move with them or it won't compile. Other tests use the same helpers and need the same treatment. The session test with its own `naechste`/`warten` pair, the highscore file test (`zeile`/`Zeile` become `RowOf`/`Row`), the missing-picture test and the recording-file test (`probeaufnahme` becomes `MakeSampleRecording`) all fall into this. I'll also give this file's local pieces English names so they don't clash in style with the helpers around them: `Shoot`, `WriteScript`, `Wait`, `kScript`, `kNobody`, `GameRun`, `Outcome`, `RunGame`.

I'm deliberately not keeping the German names as aliases. An alias layer would leave two vocabularies in the fixtures, and nobody would ever finish the migration. A plain rename across every caller is mechanical and leaves one name per thing. I'm also not renaming everything German in sight. The struct fields (`argumente`, `ordner`, `skript`, `tabelle`, `bildgeaendert`), the child entry `Kind`, `Meldungen` and the program's own types and functions stay as they are in this pass. The strings the tests compare against are the game's real output, such as "Wiedergabe: ", " Punkte" and the deviation message, so they must stay exactly as they are. I keep the scope to the test-support helpers and the file-local scaffolding.

The whole-file and score-table helpers probably live in the text fixture header. This file reaches them only indirectly today, so I'll include `text/text_fixture.h` explicitly rather than rely on a transitive include that could disappear. The same goes for the session test. In the highscore test the header is already included further down, so adding it again there is redundant but harmless; it's worth a second look when I touch that file. Renaming `kNiemand` to `kNobody` shortens the line it starts on, so the continuation lambda's alignment will drift by a column. A formatter pass will settle that.

There are a few edge cases. In the highscore test the loop counter happens to be called `zeile`, the same as the helper. A blanket rename would turn it into `RowOf` and shadow the function inside the loop. It still compiles because the calls to `RowOf` come after the loop, but the counter deserves its own name. Nothing in the script's values may change during the rename. That covers the seven backspaces before Z, O, E, the nine shots at `70 * n + 40`, the 1000000 and 91000000 clock steps, and the activation pair with its 10000000 delay. The replay's frame count and points depend on them exactly.

For testing, no new assertion is needed. The proof is that the recorded-game test still passes unchanged. The recording must still validate as `Befund::gut`, the replay must reach the same points and table while leaving the foreign `hight.dat` untouched, and the timedemo with the swapped picture must still exit 3 with the same one-line message. The other renamed tests should pass just as before. A full build of the test targets will catch any caller still using an old name.